Automatic transfer definitions accept a 汇兑 (exchange difference) line type, but it has no defined meaning when amounts are computed. Foreign-currency accounts therefore cannot carry their exchange difference into a month-end transfer. A 汇兑 line should take the source's exchange difference at the month's period-end rate. If that cannot be worked out, it should refuse clearly rather than post a wrong amount.

The transfer line's stype already lists "3" 汇兑 next to 全额, 常数 and 比率. ComputeTransferAmounts, though, is documented only to fill each line's amount, quantity and price from the source's posted balance, opening balance included, through the month, kept to the cent. Until now there was no period-end rate to value a foreign balance at. Period-end rates now exist per currency and period, and PeriodEndRate returns 0 when none was entered. So a 汇兑 line can be given a real meaning: the exchange difference of the source's balance at the month's period-end rate. That matches how the revaluation procedure values foreign balances, so the two stay consistent.

The awkward cases are a source account that carries no foreign currency and a period with no rate. The zero PeriodEndRate returns in the second case would silently produce a large bogus difference. I would rather ComputeTransferAmounts throw VelmarError in both cases than return zero or a wrong figure. I also state that in the header, next to ComputeTransferAmounts.

Tests should pin down the computed difference for a foreign source with a rate set, kept to the cent. They should also check that VelmarError is thrown for a missing rate and for a source with no foreign currency.